The price grid traps Tab: pressing it walks cell by cell through the table instead of leaving for the next control. Keyboard users then struggle to reach OK and Cancel. The grid should be a single stop in the window's tab order, with the arrow keys moving between cells, like the other grids in the editor.

PriceGrid derives straight from QTableWidget, so it keeps Qt's default tab-key navigation, where Tab and Shift+Tab move between cells. The line grids in the quote window were handled by calling setTabKeyNavigation(false) on each one. That behaviour is now moving into OneStopGrid, which takes the same (rows, columns, parent) arguments. Rebasing PriceGrid onto it, rather than repeating the setter in its constructor, keeps every grid following one rule. Any later refinement then lands everywhere at once.

The explicit base calls have to follow the new base. So closeEditor forwards to OneStopGrid::closeEditor, and the SubmitModelCache hint still triggers move_down after it. PriceGrid also overrides keyPressEvent. I need to check which base that override forwards to. If it calls QTableWidget directly, it would probably skip whatever key handling OneStopGrid adds.

A test should pin down three things. Tab from the price grid reaches the next widget and not another cell. The arrow keys still move between cells. Enter in a cell editor still commits and moves down.